Many pipeline tests check a conversion's reported pixel size and the decoded output's width and height by hand before reading pixels. These checks are repeated and uneven: some test only the width, some test neither dimension. Tests should make one clear size check. If the size is wrong, the test should fail before any pixel is read.

Today `decodedOutput(result, folder)` writes the result into the folder, decodes it with the engine's decoders, and returns the raster. It throws only when the output does not decode as pixels. Many callers then repeat an `EXPECT_EQ` on `result.pixelSize` and `ASSERT_EQ` calls on the image width and height. Some callers skip the height. If a size check is missing, `colourAt` or `expectCorners` can read coordinates that lie outside a wrongly sized image.

I'll add an overload of `decodedOutput` that takes a `platform::Size`. It records an expectation failure on `result.pixelSize` but goes on, because a wrong report alone should still let the decode be inspected. It then throws a `runtime_error` naming the actual dimensions when the decoded image differs, so pixel reads never happen. `ASSERT_EQ` only works in void functions, which is why this uses a throw. Comparing the dimensions needs a cast to `std::int64_t`. The header needs the declaration, and this file needs gtest. Callers in the orientation and reoptimisation tests should move to the new overload.